The logic that builds TSAN_OPTIONS so a bridge process on Qt's offscreen platform ignores Qt's own threads lives privately inside the close-window test. Other bridge tests that launch the bridge need the same options. It should be shared from the bridge test helper header.

Today the close-window test defines a file-local SanitizerOptions(). It reads TSAN_OPTIONS from the environment, keeping nullopt if the variable is unset. Under __SANITIZE_THREAD__ it appends " suppressions=" plus the QT_TSAN_SUPPRESSIONS path. The result feeds a ScopedEnv for the launched bridge. Copying that into every test that starts a bridge on the offscreen platform would scatter the same logic. So I'm moving it into the bridgetesting header as an inline QtSanitizerOptions(), next to WaitForBridgeEndpoint, and pulling <cstdlib> in there.

The function concatenates the QT_TSAN_SUPPRESSIONS macro as a string literal. I'm guarding the whole definition with QT_TSAN_SUPPRESSIONS. That way translation units built without that definition can still include the header. The close-window test then drops its local copy and its <cstdlib> include and calls the shared function. Behavior must stay identical. An unset variable stays unset in non-TSan builds, and in TSan builds it becomes just the suppressions entry, which starts with a leading space. Probably no new test is needed; the existing close-window test under TSan covers it.